When a close request arrives while a dialog is asking whether to save the user's unsaved work, the request presses Escape on that question. This throws the work away, or keeps ending windows in a loop after a save fails. The request should leave such questions to the user. If the user chose to save and the save could not be done, the request should stop and the program should keep running, as it does when a save at close fails.

Today EndNextModalWindow returns a bool: true while m_modalWindows->endNext() still has something open, false once everything is ended. CloseOnceDialogsEnded re-arms m_closeRequest and keeps stepping while that is true. There is no way to report "the user kept it", so a window whose save failed after the user's Yes is ended again, or the request simply waits forever. ModalWindows::endNext is becoming a three-way Step (Done, Going, GivenUp), and questions marked leaveToUser are no longer escaped. So this wrapper has to pass the Step through. On GivenUp it has to stop m_closeRequest and call mainFrame->DropCloseRequest(), so that a later request asks again.

CloseOnceDialogsEnded then continues only on Done, and Going and GivenUp both return early. GivenUp must not fall through to the close path. The header needs the full ModalWindows include for the enum instead of a forward declaration. I'm also adding m_closeRequestSteps, counted on each step and exposed through CloseRequestSteps(). A test can then pin that a close request waits at a question left to the user, that it gives up and leaves the program running after a failed save, and that a repeated request starts over.